Movies played by the same host each run their scripts on a separate budget, so several movies together can take far more of a frame than intended. Movies from one host should share that host's group and split the frame budget fairly between them.

Right now the Movie constructor builds a default MovieContext and then assigns name, width, height, designWidth, designHeight and host one by one. That is fine while those are plain fields. It stops working once the context has to hold the host's movie group and has to hand that group to its image cache. Those members are built before the constructor body runs, so the host is not known yet when they are set up. I'll give MovieContext a constructor that takes name, width, height and host. It will fill in the design size from the pixel size, ask the host for its group, and build the images with that group. The Movie constructor then just forwards its arguments and its body is empty. A null host has to yield no group.

Elsewhere, MovieScript takes its share from the group's bounds, or from default bounds when there is no group. It joins the group and leaves it again, and reports the time each outermost call uses. Tests should pin down that the design size equals the pixel size at the start, that a null host gives a context with no group, and that two movies on one host share a single group.